The diary has no dated copies. If an entry is deleted or mangled, the earlier text cannot be brought back. Copies should be made automatically, stored with the person's data the way the desktop names that folder, and made only when a real home folder is known.

The settings code already finds the folders for Settings.ini and for diaries, and diariesDir falls back to the home folder. Nothing says yet where dated copies should live. The natural place is GenericDataLocation with "quillnest/backups" appended, which gives "$XDG_DATA_HOME/quillnest/backups" or "~/.local/share/quillnest/backups". The catch is that QStandardPaths still returns a path when HOME is unset, rooted under "/". That is no place for someone's copies. A relative XDG_DATA_HOME would also follow the current folder. So I return a path only when HOME or XDG_DATA_HOME starts with '/' and the resolved location is absolute. Otherwise I return an empty string, and MainWindow treats that as "make no copies".

The test extends the existing home-folder case, which already swaps HOME and XDG_CONFIG_HOME. With XDG_DATA_HOME set absolute, the result sits under it. Once it is unset, the result falls back to home + "/.local/share/quillnest/backups". With HOME unset as well, the result is empty. The test restores XDG_DATA_HOME afterwards so later tests are unaffected.